The screenshot test only captures the main form and a filled-in capture form. It also draws them without Qt's German texts, so anything Qt labels itself would show in English. The settings form and the export's save dialog are never captured, so nobody can check their texts and umlauts by eye. The pictures also always go to the build's fixed artifacts folder. I want the test to also capture the settings form and the export's save dialog as the program really opens them, with the program's German texts. It should honour a SURVA_ARTIFACTS environment variable that names another folder for the pictures.

The test today builds a TMainForm on a temporary demo installation and shows it. It opens the capture form, fills it in and saves both windows through save(). That helper grabs the window's area from the screen and writes a PNG into the compile-time SURVA_ARTIFACTS folder. It counts the picture as good only if a sparse sample of its pixels has more than 8 colours. The form's services get empty values for the folder, open-file and save-file choosers. Nothing installs Qt's German translations, so Qt's own labels in any dialog would be English. The empty save chooser also means the export path could not show a save dialog at all.

For the export dialog to appear as it does for a user, the test needs the same choosers the program uses. Right now those live as lambdas inside main(). I want to move them into a shared place: chooseFolder, chooseOpenFile and chooseSaveFile in widgets/file_dialogs. Both main() and this test can then pass them. The save chooser keeps DontConfirmOverwrite, because the caller asks about an existing file in its own words. I could copy the lambdas into the test instead, but then the picture would show the test's own dialog rather than the program's. Likewise the translation setup becomes installGermanTranslations, called by main() right after the application exists and by the test's initTestCase. I will add a widgets test that checks a non-native save dialog says "Suchen in:" and "Abbrechen". It will also check that the XML reader's error string is translated, since an import passes that text on to users.

Reaching modal windows needs a small helper. onModal starts a 20 ms poll on QApplication::activeModalWidget() and runs the action once a window with that object name, or of that class, is on top. Matching by class matters because the file dialog probably has no object name of its own. QWidget::inherits("QFileDialog") catches it as long as Qt's widget-based dialog is used. Under xvfb without a platform theme that is probably the case, but it still needs a look. The export first shows the AuswahlZeitraum range dialog. I arm one poll that presses its BitBtn_ok, and a second one waiting for the file dialog that saves and then rejects it. Both polls run at once. The names and classes differ, so the file-dialog poll does not fire on the range dialog. Each poll stops and deletes itself after it matches. If a window never comes up, its poll just keeps running, and the QVERIFY on the flag fails.

For the settings form, the poll matches "EinstellungenForm", saves the picture and closes it through BitBtn_Exit.

Grabbing straight away risks catching a half-drawn window under a window manager and a real X server. So save() waits 300 ms before grabbing. That is cheap and applies to every picture.

The output folder becomes a small function. It returns SURVA_ARTIFACTS from the environment when that is set and not empty, and the compile-time path otherwise. save() creates and writes into that folder. The test is renamed to mainCaptureAndSettingsFormsAndTheExportDialog, since it now covers four windows. It should pin down that each of the two new pictures is written and has more than 8 colours, which means the windows were really up and drawn. It should also check that the export dialog is reached through the program's own flow and then cancelled, so nothing gets exported.